Writing settings from the form (Set Status) and undoing the last write should work the same way. Before any write, the app should save what the reader currently holds, so Undo Last Write can restore it. If the current settings can't be read, the user should be asked before the write goes ahead. If history can't be kept, the user should also be asked. The results should be reported the same way for both paths, using the "Setting iButton" boxes Set Status has always shown. When a USB write stops partway, the status bar should say so and no box should appear.

A write only has an undo if the reader's previous settings were saved first. The window has undo actions (the "Undo Last Write" title and the history menu entries), and `guardedWrite` takes a history through `WriteOptions`. So the form's write needs to go through that same guarded path with a fresh snapshot. How the form writes today, and whether it keeps any history, I still need to check. It probably writes without reading first, which leaves nothing to undo. I also want the success and failure texts to stay exactly as users know them: the "Setting iButton" title, "Successfully set iButton set value" and "Failed to set iButton set value, please check the connection."

The flow starts by reading every setting with `SettingsRead::everySetting`, keeping the reason if the read fails. If the link has closed during that read, the loss has already been reported, so I stop there. One case should not prompt at all: a USB reader whose failure is not `NoReply`, whose error string is set, and whose read reason ends with that error string. That reader never took the request, so I put a "Nothing was written" line in the status bar, as a write would. In every other unreadable case I ask "Write anyway?", naming the reason. That is the same question as when the history itself can't be written. I route that second case through the `writeWithoutHistory` callback and record whether the user declined, so a declined write shows no outcome at all.

The writing step and the reporting step should be separate pieces, so the undo can reuse them. The written record is filled in from the connected identity, the link's location and transport, and the firmware from `settingsToJson` when the settings were read. When they weren't, `guardedWrite` still needs a baseline. I pass an empty `ReaderSettings` whose source matches the transport.

Reporting on a confirmed write depends on where it came from. From the form, `form.remember` keeps the request's own texts next to the expected settings. From an undo, `form.apply` shows the reader's settings the way a read would. Any note in the record's reason still goes to the status bar. For failures, I have to tell a failed read-back apart from a write that never sent all its frames. I could add a field to `ProvisionRecord` for this. Instead I compare the reason against the texts `SettingsVerify::message` itself produces: the no-answer text, and the first line of the differences text. Deriving the strings from the verifier keeps them in step if the wording changes. Read-back reasons are shown in a box as they are. A USB write that stopped partway goes to the status bar as "Writing stopped: …", because the reader keeps what it got and the box stays as it was. A serial failure gets the old generic box, and the detail goes to the `lcApp` log. That needs the tracing header and `QDebug`.

Beyond this window code, the form's Set Status handler and the undo path need to call the new pieces. The header needs the new member declarations. I should check that `form.remember` and `form.apply` exist with these signatures.

Tests should cover each branch:
- An unreadable serial reader prompts; declining writes nothing.
- A USB reader that rejected the request gets a status line and no prompt.
- A confirmed form write shows the success box and is remembered; a confirmed undo is applied instead.
- A read-back mismatch shows its reason in a box.
- A partial USB write only touches the status bar.
- Declining the history question produces no box.